The French probe messages (timed out, unreachable, secure connection failed, no discovery, not an Orva web, backend down, and the quick and slow "Connexion vérifiée" texts) are copied verbatim into several test files. The probe integration test and the probe evaluation test each keep their own constants, and some cases spell the strings out inline. When a wording changes, every copy has to be hunted down, and a missed one fails in a confusing way. These expectations should live in one shared place that all probe tests use.

The probe integration test declares its own constexpr strings: k_timed_out, k_unreachable, k_secure_failed, k_no_discovery, k_not_orva and k_backend_down. It also has a local quick_message(latency) helper that builds "Connexion vérifiée en N ms." For the slow case, an_answer_after_2500_ms_is_reported_slow builds "Connexion vérifiée, mais lente (N ms)." inline. The evaluation test repeats three of those constants. It writes the timeout, unreachable and secure-failure texts inline, and it spells out the quick and slow texts for latencies 0, 42, 2500, 2501 and 123456. So the same wording lives in several places that can drift apart.

I'll move all of these into a shared test support header, support/probe_messages.h, under orva::testing::probe_messages. Each test pulls the names in with a using-directive, so the call sites keep the same short names. I'm making the quick and slow texts functions of the latency, quick_message and slow_message, rather than constants, because the text embeds the measured number. In the integration test, slow_message is fed result.latency_ms, since the real latency is only known at run time and is at least 2600. The French text has typographic apostrophes and accents, so the shared copies have to match the product strings exactly, byte for byte.

The tests still pin the same boundaries. 2500 ms still gives the quick message, 2501 the slow one, and each send error kind maps to its message. The change only removes the duplicated literals. Separately, the test files that hardcode 0.4.3 get the same treatment with a shared version macro, which follows the same idea of keeping one source for each expectation.